The French "Exclus" notice (message 1325) claims that the space taken by excluded items is part of "la différence", which implies a link the app does not actually establish. The notice should simply say that their space is not measured.

Entry 1325 in Texts gives a heading, "Exclus", then a sentence with two %s placeholders: a count of excluded items and a sample of their names. The sentence currently says their place "est dans la différence". That tells the reader the excluded size explains the gap between what was counted and the volume's usage. But excluded folders are never traversed, so nothing is measured. Other factors could also account for that gap. The honest statement is that their space is not measured, so I reword only that clause and keep the meaning of the rest. I also replace the colon with a semicolon, since the second clause no longer explains the first.

The placeholder count and order must stay exactly as they are, because the caller formats the string with two arguments. The id stays 1325, so the sort static_assert is unaffected. The other language catalogs probably carry the same claim and still need a look. A test should check that entry 1325 still holds two %s placeholders in the same order.